Pressing 取消 while an xlsx export is zipping its workbook has no test behind it. The window is meant to disable the button and explain that the workbook can no longer be cancelled. The export should then finish as a whole, correct file and report "输出成功!" rather than a cancellation. We want a test that pins this down so a later change cannot quietly break it.

Today frmLogin has a private finishingExport() that checks mExportClosing. When writeWorkbook sets that flag before workbook_close, showBusy and btnCancel_Click both show "正在完成工作簿，已无法取消…" and return without calling mSession.cancel(). Nothing outside the class can see that state, so a test cannot tell whether it pressed cancel during the zip phase or during row writing. Without that, such a test would be flaky or would assert the wrong thing. I am adding a public const exportFinishing() that reads the flag. Because the private helper also updates the label, I am renaming it showFinishingExport() so a bare query is not confused with it.

The test uses a large sample (flakySample(20000)) so the zip phase lasts long enough to catch. It waits until either exportFinishing() is true or the window is no longer busy. It then asserts the zip phase was actually reached, so that a run which finishes too fast fails clearly instead of passing quietly. After btnCancel_Click it checks that the cancel button is disabled and that the label starts with the finishing text. Once things settle, it expects "输出成功!" as the only message, the button enabled again, and exactly one opened file whose sheet matches the result.